Saving or exporting a large selection from a server archive (for example, a million records written to a slow file) fails partway. The server counts the time spent reading rows against the statement's time limit. A whole pass over a selection should finish, however slowly the program consumes the rows.

Today EachRecord in the paging code builds its select through SelectSql, runs it with RunSql, and then visits each row through RecordOf and the visit callback. It runs the statement under whatever statement_timeout the connection already has. On a server the cursor stays open while the program handles each row, and all of that time is charged to the statement. A slow consumer therefore hits the usual limit and gets a failure, which is reported through Failed. ArchiveStore::EachRecord has the same shape, so it needs the same fix.

I could raise the limit with LongerStatements, but that gives no transaction of its own. Instead I wrap the pass in a LongPass. It opens a read-only transaction and sets statement_timeout locally to an hour, so the longer limit ends with that transaction. It does nothing on SQLite. Because the server may stay silent for long stretches, the silent-server watch also needs restarting. Row() calls Heard every 1024 rows, and Heard restarts the watch only when a transaction exists. If Began fails, its reason goes through the existing Failed path. A visit that stops early returns true and simply drops the pass. A Postgres test should read 30,000 records slowly and check that every one arrives, so the whole pass outlasts the usual 5 s.